The stop benchmark fixtures cover runaway decoders, Flate bombs, an image whose data is larger than it declares, and a huge damaged file. They leave out two costly inputs that real documents contain. One is a Separation or DeviceN image whose PostScript tint transform is long and has to run for nearly every pixel. The other is a page of small pictures, each with its own page-sized soft mask, where nearly all the memory sits in the masks. The extraction work on colour conversion and on store and memory use needs fixtures that reproduce both cases, so it can be measured and kept from regressing.

The fixture library builds PDFs with PdfWriter plus helpers such as FlateImage, SoftMaskImage, XObjectResources, DrawXObject and Ref, and it returns them as FixturePdf. The stop-fixtures program writes them into a folder for bench/stop.sh to measure. I am adding two generators and declaring them in the header with defaults. MakeTintFunctionPdf takes side 400, operators 20000 and inks 4. MakePageMaskPdf takes 12 images, side 24 and a 2480×3508 mask. The folder writer then produces tint-devicen-20k.pdf and masks-page-sized.pdf.

For the tint function I want a Type 4 program whose cost scales with `operators` and still maps correctly to CMYK. A three-operator round, "dup 0.5 mul pop", leaves the stack as it found it, so I repeat it operators/3 times. After that the stack holds `inks` values and has to end with four. When inks is below 4 I push zeros, and when it is above 4 I pop the extras. The edge cases need care. With one ink the colour space is [/Separation /Ink1 /DeviceCMYK fn], and with more inks it is /DeviceN with /Ink1../InkN names. The Domain gets one "0 1" pair per ink and the Range is always four pairs. I build the image with FlateImage at `inks` components and 8 bits. The header says the samples mix gradients and noise, so from 3 inks upward nearly every pixel is a new colour. That forces the conversion to evaluate the long function per pixel rather than hit a cache. This is the case the colour conversion path now has to survive, and other files route it through a shared ConvertPixmap.

For the masks, each image gets its own SoftMaskImage at the requested size with a distinct seed, referenced through /SMask. The RGB image itself stays tiny. The images are laid out on a 12-wide grid, which needs a map from names to object numbers for XObjectResources, so I include <map>. This is the page that showed MuPDF's store keeping every decoded mask. That motivates the smaller per-file store and returning freed memory to the system after each file.

A benchmark run should pin these down. The tint fixture should extract to correct colours and respond to a stop request while the conversion is running. The mask fixture should keep peak memory near one mask, not twelve, under the new store limit.